When two people have the same tunnel database open, the tunnel system window overwrites the System row without checking it. It does this for the name, map, border width, border colour, the comparison of inspection periods, and the warning and critical limits. A value another user changed after the window loaded it is lost without notice. The window should ask "The tunnel system's … was changed by another user after you opened it. Replace it with yours?", as it already does for tunnel values. Yes stores the window's value and No shows theirs. Only the value being edited is written, so other columns the other user changed are kept.

Today `txtSysName_Change` calls `DbSaveSystemName` with the box's text. That call creates the row when none exists and otherwise writes the name over whatever is stored. `cmdSetMap_Click` stores the picture through `DbSaveSystemMap` inside the callback of `ChangeMapPicture`. The border width, colour, compare check box and limit combos probably go through similar direct setters such as `DbSetSystemView`, though I still need to check each one. None of these paths compares against what the window loaded, so a change made meanwhile by another program is silently replaced. Tunnels already have `DbSaveTunnelValue`, which takes the loaded value and hands it to `SaveRows` to ask, tell or refuse. The System row has no equivalent.

I'll add `DbSaveSystemValue(column, loaded, value)` alongside the tunnel version. It maps each column to its name in the question: name, map, border width, border colour, comparison of inspection periods, warning limit, critical limit. An unknown column throws. A value equal to the loaded one is no change at all. The write goes through `UpdateChanged` on that one column only, so a column the other user changed and this window never touched is not written back. The limits are special because they are read from any row. For a column ending in "Highlight" the write applies to every System row, and for the rest it applies to `SystemID = ?`. The removed-row case is reported as "The tunnel system".

On the window side I need a record of what was loaded. I'll keep `m_loadedSystem` as a hash, filled by `reloadSystemValues()` wherever `m_systemRs` is read, which is in `FormLoad` and `showNewSystem`. `saveSystemValue` wraps the db call. When the value was not stored as given (kept theirs, row gone, refused), it reads the loaded values again so the window knows the stored state. Each caller then shows the stored value unless the user cancelled. Refreshing the hash after Yes matters too. Otherwise the second keystroke in the name box would compare against the stale loaded value and ask again.

When no System row exists yet (`gSystemID == 0`) there is nothing to compare against, so the name and the map keep their creating path and then `showNewSystem`. For the name, the stored text is put back under a `QSignalBlocker` so restoring it doesn't re-enter the handler. This happens both when the user keeps theirs and when the row is gone. The map is the awkward case, because the save runs inside `ChangeMapPicture`'s callback, after the picture is already decided. If the save isn't done I'll throw a local `NotStored` from the callback and catch it, so the map keeps the picture it had. If the user keeps the other user's map, I'll load that stored picture afterwards when it is a file that passes `CheckMapPicture`, and clear the image otherwise.

The same wrapping applies to the width and colour menu actions, `chkCompare`, and both highlight combos. A combo has to show the stored text and set `gWarningHighlight`/`gCriticalHighlight` from it when theirs is kept.

The test will set known values and open the window, then change one column plus `CriticalHighlight` through a separate sqlite shell. It then edits that column with Yes or No answers: a typed letter for the name, `mnuBorderWidth` with input "4", `mnuColor` with a chosen colour, a click on `chkCompare`, and picking "6" in the warning combo. It checks that exactly one question with the right wording was asked and that the stored column holds the expected value. It also checks that the critical limit is still the other user's 2, and that the widget shows the result. The map caps the drawn width at 5, so "width no" shows 5 with 6 stored. For the name, a second keystroke must store without a second question.